Tests reach into production classes through lookup helpers that exist only to serve them: an upload-group accessor on the group manager and a find-a-file-by-uid method on the upload group. The production interfaces should stop carrying these test-only entry points while the tests keep working.

Today the test fixture's group helper calls the manager's findUploadGroup, which only forwards to findTypedGroup. The engine and group tests also call CUploadGroup::findFile, which takes the group lock and returns getFileByUid. Both are thin wrappers that probably only tests use, and since they are going away, the fixture has to do the lookups itself. For groups I can call findTypedGroup directly. For files, collectFiles already returns, under the lock, the files of every entry that still has one. A static fixture helper can walk that list and match on getFileUid.

The behaviour must stay the same. An unknown uid returns null, and so does an entry whose file has completed and been released, because collectFiles skips entries that have no file. The released-file test depends on this through its check that D1's lookup comes back null once the weak_ptrs have expired. Every test call site of findFile then switches to the helper.